Installing a printer driver for an architecture other than the machine's own puts its files in the wrong place: the spooler's driver folder is always the one for the local environment. Staging can also fail when the spooler's version "3" folder is missing, and the source folder depends on the process's current directory. Files should land in the target environment's folder.

Right now PrinterDriverDirectory calls GetPrinterDriverDirectoryW with a null environment, so it always returns the native folder. RegisterPrinterDriver and StageDriverFiles both use that folder even for a different target, while UniversalFileLookup runs its own GetPrinterDriverDirectoryW call with the environment. I'll add an environment parameter to PrinterDriverDirectory, keep its buffer and ERROR_FILENAME_EXCED_RANGE handling, and make SpoolerVersionFolder reuse it instead of duplicating the call. InstallSource reads the current directory, so I'll drop it and pass the source folder in with the request.

Copies go under the version folder, so I'll add EnsureVersionDirectory. It builds driverDirectory plus "\3", fails with ERROR_FILENAME_EXCED_RANGE if that doesn't fit the path buffer, and counts ERROR_ALREADY_EXISTS as success. Callers need updating: StageDriverFiles, StageMonitorFiles and RegisterPrinterDriver now take the environment or target, not an architecture number. Tests should check that the environment reaches the spooler call, that an existing "3" folder is accepted, and the overlong-path error.